When a scene is saved, its name is written raw into the name attribute of the root scene element. A name that contains quotes, ampersands or angle brackets yields a save file that cannot be read back. Such names need to be escaped so the file stays well-formed and loads again.

Scene::SaveToFile builds the file header by hand, probably by pasting the scene name straight into the name attribute of the scene element right after the XML declaration. A double quote ends the attribute early, and an ampersand or less-than sign makes the markup invalid, so Serializer::BeginReadText then fails on the player's own save. The fix is to escape the name before it goes into the attribute. Double quote becomes &quot;, ampersand becomes &amp;, and less-than becomes &lt;, with the ampersand escaped first so the other entities are not escaped a second time. A greater-than sign is legal inside an attribute value and can stay as it is. If the project already has an escaping helper it is better to reuse it than to write a second one. The file name itself comes from the raw name and does not change.

The test saves a scene named Say "Hi" & <go>. It then checks that the file starts with the exact declaration followed by the escaped root element, and that a Serializer reading the text with SaveTrust::PlayerFile gets a cursor. Together these check both the escaping and that the file reads back.